The upcoming replication tests need their own MariaDB. It must have the binary log on in row format with full row images and full row metadata, CRC32 checksums and a nonzero server id. They also need a user that holds exactly the grant the README tells users to give. Today the test environment only describes the plain MySQL/MariaDB server. Nothing checks that such a binlog server is reachable or set up as the replication code expects. A misconfigured server would show up later as confusing replication failures.

The present test harness reads connection settings for the ordinary MariaDB from the TARVELOX_MYSQL_* variables. A smoke test connects as the test user over TCP and over the Unix socket and checks a simple query. There is no description of a second, binlog-enabled server, and no way to log on as a restricted replication user. The replication work cannot be tested honestly without both. I plan to read a new TARVELOX_BINLOG_MYSQL_* group the same way the other servers are read. BinlogReplicationTestServer reuses that group's host and port but swaps in the _REPLICATION_USER and _REPLICATION_PASSWORD values. It returns nullopt when the replication user is empty, so tests skip rather than fail when the environment is only half there. Presumably the test-servers script also has to start this MariaDB, create the user and print these variables; that still needs doing and checking.

The new smoke test should pin down the server settings the replication code relies on. Through both logons it checks @@log_bin, binlog_format ROW, binlog_row_image FULL, binlog_row_metadata FULL, binlog_checksum CRC32 and a nonzero server_id. It also checks that SHOW BINARY LOGS returns a first file name starting with "binlog.". Run as the replication user, that query also proves BINLOG MONITOR is granted, since SHOW BINARY LOGS needs it.

I want the grant to be exact, not merely sufficient, so the README's advice stays honest. With the replication user I read information_schema.USER_PRIVILEGES for CURRENT_USER(). I rebuild the quoted 'user'@'host' grantee form there with REPLACE and CONCAT, group the privilege types sorted, and expect exactly BINLOG MONITOR, REPLICATION SLAVE and SELECT. If the test user ran this check instead, it would see all privileges, so it has to be the replication connection.